Mesh listing runs every frame, and each call rebuilds the whole list of visual meshes from scratch. It allocates fresh component, identifier, mesh and location storage, clears and refills a map, and looks up every pose and vertex count again, even when the scene has not changed at all. I want listing a stable scene to cost close to nothing and allocate nothing. The result must stay the same: meshes in identifier order, the last of a repeated identifier wins, poses stay current, the updated flag is set only when a mesh's vertex count changes, and a failed read leaves nothing listed.

Today `List` clears `meshes`, reads into local vectors through `SceneReader::ReadComponents`, and fills a `std::map` keyed by `UnityXRMeshId` together with `locations`. `UpdateVertexCount` then does a `vertexCounts` lookup per mesh buffer id. Because the vectors are local and `ReadComponents` makes its own `XrSceneComponentMSFT` list, every frame pays for several vector allocations and a full set of map nodes. To fix this, `ReadComponents` has to take the component scratch from its caller, and `MeshDelivery` has to keep all four read buffers as members. The plane path that also calls `ReadComponents` needs the new argument too, and I still need to look at it.

I considered keeping the map and only assigning into it, but that still needs an id lookup per mesh and a way to drop meshes that left the scene. Instead I keep `meshes` as a vector in identifier order. Each entry records its index in the last read plus iterators into `locations` and `vertexCounts`. Neither map is ever erased, so those iterators stay valid across inserts. When the new read has the same count, the same ids and the same mesh buffer ids at each recorded position, I only copy the new locations through the iterators. Otherwise I rebuild: sort by id with later sources first among equal ids, then `std::unique`, which keeps the last read of a repeated id just as the old map assignment did. The fast check also requires `meshes.size()` to equal the component count, so a listing that had duplicates always rebuilds. `ListComponents` must set `listedComponents`, and a failed read must clear both the list and that count.

Tests should pin down identifier order, last-read-wins for repeated ids, and that pose changes show up when the ids stay the same. A changed mesh buffer under the same id must force a rebuild and report updated when the vertex count changes. A failed read must list nothing, and the following successful read must rebuild the list.